On the SDL side, joysticks only work if the pad is plugged in before the game starts. A pad connected later is never offered to the game, and a pad pulled out and plugged back in stays dead for the rest of the session. Most pads' direction pads are also ignored, so players who steer with the d-pad get nothing. The joystick should follow whatever pad is attached and read as at rest when none is. The d-pad should drive the stick. This should match how the web side already behaves.

Today the joystick code enumerates SDL's joysticks in index order. It builds each instance GUID from a tag followed by SDL's instance id. diCreateDevice walks the indices looking for that id and opens the matching pad. diAcquire refuses a device whose pad is not attached, and readJoystick reads as at rest when the pad has gone. The game learns its joysticks once, through enumeration and creation, so the set is fixed at startup. With no pad at that moment, enumeration yields nothing and no joystick device ever exists. When a pad is replugged, SDL gives it a new instance id, while the device still holds the old, detached SDL_Joystick. So the device reads at rest forever. The read also only looks at axes 0 and 1 and the buttons. A hat, which is how SDL usually exposes a pad's direction pad, is never consulted.

One fix the code suggests is to keep per-pad GUIDs and react to device-added events. But joystick events are turned off at the source, and the game does not re-enumerate, so new GUIDs would never reach it. The web side has already solved the same problem with a single joystick slot that reads the first gamepad at each poll, and I want the two sides to agree. So enumeration will always report one fixed GUID, as long as the joystick subsystem is up, attached pad or not. diCreateDevice will accept only that GUID and make the device with no native handle. The pad gets opened lazily.

At each read, I check whether the held pad is still attached. If it is not, I let it go and open index 0 when SDL_NumJoysticks is positive. SDL_JoystickUpdate, called by the poll, is what notices arrivals and removals, so checking at read time is enough. diAcquire drops its attached check, because a slot with no pad is still a valid device that reads at rest.

The delicate edge is the two interfaces of one joystick sharing a native pointer. SDL reference-counts opens of an already open pad. So when the second interface opens a pad the first already holds, I close that extra reference right away and keep the single shared one. Closing stays guarded as before: it happens only when no other interface shares the pointer and SDL's joystick subsystem is still initialised. I'll pull that guard out into a helper that releaseNative and the follow logic both use. I also need to handle a null native everywhere the read touches the joystick.

For the d-pad, I reuse the shared direction-pad helper the web side uses. I feed it the first hat's left, right, up and down bits over SDL's -32768..32767 range. It should push the stick fully in a hat direction only while the stick rests on that axis, so a pushed stick wins on its own axis. The rest-position mapping through fromSdlAxis then applies once to the combined values, instead of being duplicated in an else branch.

Tests should pin down several behaviours. A virtual pad with a hat should read fully along both axes for a diagonal. A pushed stick should override the hat on its own axis, and centring both should return to rest. The old test expected enumeration to find nothing without a pad, so it becomes a late-pad test. Starting with no pad, the game enumerates and creates the one slot and reads at rest. Then, twice, a pad is attached and its stick and button read through, and after detaching it reads at rest again. That run exercises both plugging in late and replugging.